When an album file is rewritten and the write is cut short, for example because the disk fills up, the local and master album writers can leave a truncated or half-written file behind in place of the old one. A rewrite that cannot finish should fail cleanly instead. It should report failure, leave the existing album file byte-for-byte as it was, and leave no stray leftovers in the folder. A user's album data should never be lost because a save ran out of room.

The existing test only covers a folder that cannot take the file at all. There, WriteLocalAlbum and WriteModeAlbum return false and nothing is created. It does not cover a write that starts and then fails partway. If the writers open the target directly and stream into it, or write a temporary and swap it in without checking that every byte and the close succeeded, a short write either clobbers the old file or leaves a stray temp file. Either way the user loses the album or the folder fills with junk. I still need to check how WriteLocalAlbum and WriteMasterAlbum do this today.

The fix is to write into a sibling temporary file in the same folder. The writer checks the result of every write, the flush and the close. It renames over the target only if all of these succeed, and otherwise deletes the temporary and returns false. Writing in place with a backup step is not enough, because that still leaves a window where the real file is truncated. The write, flush, close and cleanup logic should probably be shared by all the album writers rather than copied into each one, so WriteModeAlbum is protected as well.

The test simulates a full disk by lowering RLIMIT_FSIZE to 400 bytes and ignoring SIGXFSZ, so an oversized write fails with an error instead of killing the process. It must restore both the limit and the signal handler before making any assertions. It then pins down four things. Both writers return false. Song0003.alb still holds the old fixture bytes. Song.alb still reads "old master". The folder holds exactly two entries, which proves the temporary file was removed.